Some test tables and lambdas in the box-parsing tests, and in the JPEG segment tests, are laid out differently from what the project's formatter produces. Several table entries wrap a short trailing expected string onto a line of its own even though it fits on the line above. One lambda parameter and one trailing comment are misaligned by a column. Running the formatter therefore rewrites these files, which pollutes unrelated changes and trips format checks. The test sources should match the formatter's output exactly, with no change in behaviour.

These test files were probably hand-edited after the formatter last ran. In the BoitesIsobmff SizesAHostileFileMayHold table, three entries ("64-bit size past the parent", "64-bit size smaller than its header", and "a 64-bit size cut short") end with an empty expected string that wraps to a line by itself. The column limit leaves room for that tail on the first line. In ChildrenStayInsideTheirParentAtEveryCut, the continuation of the `level` lambda's parameter list sits one column off from its opening parenthesis. The JPEG segment test has the same kinds of drift: the comment after `k_sof0` has an extra space before it, and the "length 1" entry breaks its expected strings in a different place from where the formatter would.

I am taking the formatter's layout as it stands rather than adjusting style rules or adding suppression comments. The only goal is that the formatter does nothing when it runs over these files. I will join the wrapped tails and shift the misaligned parameter and comment by a column. Every literal stays as it is: the sizes, including `1ULL << 40`, 15, and 20, the byte arrays, and the expected strings such as `"mdat@0+16..20 free@20+8..28 "`. So the cases still check exactly what they checked before.

No new test is needed because behaviour does not change. What proves the change is correct is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched. I should also run the formatter across the whole test tree, in case other files have drifted in the same way.